The window placement and title-bar code uses American spellings such as kMinimize, kMaximize and ToggleMaximized. Elsewhere it uses British forms like kPlacementMaximised, so the two styles are mixed. Make the spelling consistently British so the names are predictable to search and read. Behaviour must not change.

Today the placement states already use British spelling (kNormalToMinimised, kPlacementMaximised). The system command constants in the command namespace, the ShowCommand enumerators, the SystemKeyAction values and the TitleBar members still say "Minimize"/"Maximize". I plan to rename them all to the -ise form. In NativeWindow::Placement the switch on change.show then matches ShowCommand::kMinimise and kMaximise. It still maps them to the Win32 SW_MINIMIZE and SW_MAXIMIZE, because those names belong to the platform and can't change. The include of owned_handle.h also moves from fs/ to handles/, so I reorder that include to keep the list sorted.

The rename changes no values: the command constants stay 0xF020 and 0xF030, and the enum order is unchanged. The bitmap resource strings like "minimizebmp1" are data, not identifiers, so I leave them as they are. Every user has to change together: PlanPlacement, HandleMessage, SystemKeyPressed, TitleBar, and the placement and title-bar tests. Once they are updated, the existing table-driven Placement cases and the button-command test should pass unchanged in meaning.